Choosing German, French or Italian in the settings has no effect on the interface. At startup the saved language is read and then thrown away, so the app always comes up in English. The saved language should decide the catalogue loaded at startup. Switching languages at runtime should also fully replace the earlier catalogue, so that going German then English gives the plain English window again.

Right now main() calls Singleton<TmpAppSettings>::instance()->language() and discards the result. AppStartup::languageCode maps 0..3 to "en", "de", "fr", "it" and returns an empty string otherwise, but nothing in the startup path uses it, and it is covered only by the languageCodes data test in this startup test file. The translation support class seems the right owner of the code-to-catalogue mapping. main can ask it for the code and select that language only when the code is non-empty. So I'm deleting AppStartup::languageCode along with its declaration and its test rows, rather than keeping two mappings that could drift apart.

The edge cases the old test covered are 4 and -1 giving empty. They should still be checked wherever the mapping now lives, and I still need to look at whether the translation support tests already do that. The main window test should pin down that selecting German changes form texts, including tooltips and placeholders. It should also check that English afterwards matches a freshly built window exactly.